The gallery picture of the period sale's size picker can come out wrong without anyone noticing. It picks a deal by hash id that is meant to have several shades or sizes, but if that deal is missing, or no picker appears, the picture is taken anyway. The entry should pick the rose sleeping mask, which has several sizes, and fail loudly whenever it cannot show a size picker.

Today the "home_period_sale_size_picker" entry opens the "mask_week" sale and looks through dealRows() for hash id "hd1007", which its comment calls a lipstick. This sale is about masks, so that deal is probably not the right one for it. If no row matches, nothing is scrolled to and checkAndRequestAddShopCart is never called. The entry then waits for sizePicker(), waits for pictures and takes the shot as if nothing were wrong. The picture can therefore show a plain sale list while the entry still counts as passing.

I will look for "hd1014", the rose sleeping mask, and fix the comment to match. While scanning the rows I will note whether the deal is listed at all, and call Gallery::fail with a message naming hd1014 if it is not. After the pictures load I will check Gallery::inSight on the picker against the window, so that a picker that never opened, or sits off screen, also fails. This matches how the search, lottery and paycenter entries now assert what they show rather than just taking the shot. A test should pin down two things: the entry fails when the sale has no hd1014, and it passes only when the picker is visible.